On Linux desktops without SimSun, the "宋体" font falls back to the AR PL Ming faces. Those faces lack many of the rarer GBK characters, so such text shows as missing glyphs. The program should prefer an installed serif face that covers all of GBK.

Today song_families() builds a fixed list: "宋体", "SimSun", "AR PL UMing CN", "AR PL SungtiL GB". It then appends the first family that QFontDatabase reports for Simplified Chinese. On machines without the Windows Song face, the first match is a Ming face, and those do not draw every GBK character. Rarer characters then come out blank or as boxes. Noto Serif CJK SC is a serif face that Linux desktops commonly ship, and it draws all of GBK. So I slot it right after SimSun and ahead of the Ming faces. I keep the Ming faces as later fallbacks rather than dropping them, because a machine may have them without Noto.

Why not rely on the trailing "installed.front()" entry? That pick is arbitrary and may not be a serif face. The header comment on song_font() describes the fallback order, so it needs the same update. A test could check that the family list puts Noto Serif CJK SC after SimSun and before AR PL UMing CN.